The interleaving runs' "stuck-line" road is held out of the default series. Its late-bound check fails on correct station behaviour (seed 106001896 on Hoppers). When the car park sends a session with the same code while a payment is still open, the station opens that session only after the stuck line's off. The new session's own late coin is then counted against the old off's bound. I want the check to count the stuck line's late coins correctly, so the road can run in the default series again with nothing held out. As things stand, a whole class of acceptor faults goes untested by default.

Today a `StuckOff` decides where its late coins stop counting from the car park's side. When a session with the off's code starts, and the station is neither dead nor starting, `paidBackByNext` freezes the paid-back sum. `toldAfter` stops accumulating at the same point. A station that goes down while the line is stuck sets `cutByDown`, and that raises `startsAfter` to one at most. The check fails when `max(paidBack, toldAfter)` exceeds the honest coins around the off plus 20 for each allowed off.

Because it is wrong, the road sits in `kHeldOut`, and `stuckArmed` is gated on `PlaysHeldOut("stuck-line")`. The held-out note names the cause. The car park's StartPay is the wrong cut point, because the station does not open that payment when the car park sends it. If a payment is open, the station holds the fee until after the stuck line's off. The cut lands too early, and the next session's own coins land in this off's sums.

I could move the cut to whenever the station actually opens the payment, but that would mean second-guessing the station's queueing. The acceptor gives a cleaner boundary. The off's bound really ends at the acceptor's next "on". A read the station took just before that on is still held to the old off, even if it is handled afterwards. So I count up to the acceptor's first off after that on, since that off opens a bound of its own.

Between the on and that off, the on's own payment can take honest coins. Where the screen's `Lab_ID` shows the off's code at the on, those coins appear in `AddInsertCoinLog` for the same code. I record `onForItsCode` and the coins taken at the on. At the next off I store the taken difference and the paid-back sum, and at the end I fill them in if no off came. I allow those coins only in what the car park was told, never in what was paid back, because that payment's own late coins come only after its off.

There is also a race. If the stuck line's last report carries the same millisecond as the on, it reaches the port after the station's read before the on. The on's payment then takes it as its own coin. So I remember the last report's time and worth, and add it when the two coincide. Restarts should count each time, not once: every start before the next on gets its own off and its own 20, so `startsAfter` increments for each start while `onSeen` is false, and `cutByDown` goes away. The StartPay hook that set `paidBackByNext` goes too.

Once the check holds, `kHeldOut` becomes an empty `std::array`, which needs `<array>`. That keeps `PlaysHeldOut` and the other users compiling, though I should check that they iterate it generically. `stuckArmed` then depends only on `allRoads`, `serialAcceptors()` and the 12% chance. The failure message should also state the extra amount the next session took, so a future failure is readable. The test to watch is seed 106001896 on Hoppers, which should now pass with the stuck line armed. The default series should also keep finding the bound exceeded when a station really credits too many stuck-line coins.